The volume knob's drop shadow hangs below the dial and into the caption printed just under it, so the caption word is partly covered and hard to read. The shadow should still fall to the lower right, but it should not reach the caption.

Right now paintBody draws two black shadow discs before the face. One is at alpha 0x66, offset (3, 4) from the centre. The other is at alpha 0x33, offset (2, 3). Both have the knob's full diameter of 2r. Because the discs are full size and shifted down, their lower edge reaches 3–4 px below the knob. The caption stands just under the dial, so the shadow spills onto it. I could move the caption down, but that changes the layout and the other knobs. Dropping the shadow would lose the depth cue. So I keep the rightward offsets and cut the downward ones to 2 and 1.5. I also shrink the diameters by 3 and 2, so each disc's bottom edge stays close to the knob's own bottom. I'll add a comment explaining why.

A test should measure the clear pixels between the caption's letters and the rest of the drawn face, shadow included. It should require that they do not touch. A caption-clearance measure in the layout tests probably covers this.